Sine and cosine on our software real type spend more time than they need to. Argument reduction keeps the rare very-large-angle loop inline with the common case, where a single division by 2pi already decides the result. The odd polynomial pays for a general normalising add or subtract at every term, even though its partial sums hardly move in magnitude. I want both paths faster on the common inputs, with results bit-for-bit identical to today's over the whole domain, because callers depend on exact reproducibility.

Today `reduce` returns early when a is below 2pi. Otherwise it loops: it forms the quotient by 2pi with `quotient_by`. If that quotient is below 2^15 by the comparison's own rules, it takes away n whole turns and returns. Otherwise it checks `kLimit`, subtracts a power-of-two multiple of 2pi and goes round again. Nearly every caller leaves on the first pass, but the chunk subtraction, the limit compare and the loop all sit in the same body. The hot path is bigger than it needs to be, and the compiler has to treat all of it as likely.

I'll split it into small pieces. One computes the quotient, one does the below-2^15 test, and one subtracts the whole turns. `reduce` becomes: compute q once, then either subtract whole turns or hand off to a separate function marked noinline and cold that holds the old loop. The order inside that loop has to stay exactly as it is. First the limit check on the q already computed, then the chunk, then a new q, then the below-2^15 test that exits. That keeps the large-argument behaviour unchanged, including returning zero from about 1e11 turns on. I'd rather do this than add branch hints to the one function. The split keeps the fast path readable and lets the slow one be placed out of line.

In `series_unpacked`, each of the four corrections after S1 v goes through `minus_below_half` or `plus_smaller`. Each call has to renormalise its result. But for v from 2^-13 to 1.0625, every partial sum keeps the exponent E of S1 v or drops to E - 1, and every nonzero term is smaller than the sum it joins. I want to confirm both facts exhaustively over the range before relying on them. With them in hand I can hold the sum as a plain integer in units where a value at E - 1 is its significand and a value at E is twice its significand. Then a subtraction that falls to E - 1 needs no shift, and an addition that carries back to E only clears its lowest bit.

Each term is aligned once to both possible exponents, and the sum picks whichever applies, through `select_at_least` so it stays branch-free. The two alignments round differently, and that rounding must reproduce exactly what the existing helpers produce. This is where I expect any mismatch to show up. The shift distance is computed unsigned and clamped to 63 so it is always defined. A term at or above E would slip through silently as zero, so the range invariant is carrying real weight here.

Packing reads the top bit to decide between E and E - 1 and shifts the units back into a significand. The callers of `series_unpacked` see the same packed bits as before. Whether `minus_below_half` and `plus_smaller` still have other users needs a look; if not, they can probably go.

Tests should compare the new `series_unpacked` against the old accumulation for every v in 2^-13 to 1.0625, bit for bit. The reduction tests should cover a just below and at 2pi, quotients right around 2^15 including the 0xFFFFFF neighbour, and arguments that take one, several or many chunk rounds. They should also cover values straddling `kLimit`, checking that sine and cosine results are unchanged throughout.